`tarnel-cli export` cannot write a list that aria2c reads as its input file. Users who download with aria2 have no format to pick and must convert the output by hand. An `aria2` format, written in UTF-8, is wanted, and the usage text should list it.

Today kUsage says `export --format` writes either `list` (plain, UTF-8) or one of the CP932 formats: iria, irvine, reget, getright, flashget and sakura. I am adding aria2c's input file as a new FORMAT called `aria2`. aria2 reads UTF-8, so it belongs next to `list` and not with the CP932 group, and the help text should say that clearly. I reflow the paragraph so the new entry fits and the lines keep about the same width. The option lines after it stay the same. The format-name dispatch and the writer itself probably live in other code that still needs a look, because this text only documents them.

In the same work a `send` command joins the command table, in the order --help lists commands. That is separate from this text, but it probably shares the aria2 plumbing. Tests should pin down that `--format aria2` is accepted and that its output is UTF-8. A test should also confirm that the usage text names aria2 and that the existing CP932 formats still encode as before.